The live NFO preview in an album session regenerates on every keystroke. When the single- or various-artists template file is missing, it can prompt the user or write that template to disk. It should instead quietly show the built-in default template, asking nothing and writing nothing.

LiveNfoText stores the fields, then builds a save request with UseVariousArtistsTemplate set from CompilationAnswer or the album's VariousArtists flag. It passes that request to GenerateNfoText. With no TemplatePath, NfoGenerator falls through to TNFO, which is probably the path that asks about or restores a missing template file. That behaviour suits a real save but not a preview that runs on every keystroke. I'm adding a quiet flag to TSaveRequest that LiveNfoText sets. When it is set, NfoGenerator builds a plain TGenerate from the template file in the program folder. If that template comes back empty, it uses the joined DefaultNfoTemplate text for the same single/various choice. Various is chosen only when the album is various-artists and the request opted in.

The test goes in the existing documents session test, after FillFields. It checks that the preview contains "Into the Trees" and that VariousArtistsTemplateFileName still does not exist afterwards, so a write of that template would fail it.